Radial gradients draw wrong when they have a relative centre. Today the centre moves where the first colour sits, so the dark point drifts off toward a corner. It should work the other way: the first colour stays at the middle of the shape, and the centre moves the circle of the last colour. That circle must still cover every corner of the shape. A centre set beyond the edge should draw as if it sat on the edge. Imported files depend on this behaviour matching.

Right now brushForBounds builds a QRadialGradient with its centre at the middle of the bounds and a radius of half the diagonal. It passes the relative centre as the focal point. That focal point is where the first stop is drawn, so moving the centre moves the first colour. The wanted behaviour is the reverse. The focal point has to be the middle. The circle centre, which I'll call end, is the middle shifted by the relative centre. The relative centre is scaled by kGradientStopScale to half the width and height, and y is flipped because it grows upward. Once end moves, half the diagonal no longer covers the shape. So the radius should be the largest distance from end to any of the four corners, still floored at 1e-6. Out-of-range centre values also need handling, or the circle could fly far outside the bounds. I'll clamp each relative value to [-1, 1], so a centre past the edge draws exactly like one on the edge.

The header comment on brushForBounds should describe both the linear and radial cases. That lets me drop the now-redundant inline linear comment. The radius-based branch before this one stays as it is. For tests, a moved centre of (12700, 12700) should keep the middle pixel dark and the top right much darker than the bottom left, which should stay near white. A centre ten times larger should render the same image as that edge centre.